Dialogs built from a template can't be used as pages embedded inside a pane. Creation always strips WS_CHILD, so a modeless dialog meant to live as a child of another window turns into a free-floating top-level popup. Modeless template dialogs should keep WS_CHILD when the template asks for it. Modal dialogs must stay top-level.

CDialog::CreateFromTemplate maps the template rect to pixels. It then masks both WS_CHILD and WS_VISIBLE out of tmpl.style before calling CreateEx with the "#32770" class. Dropping WS_VISIBLE is fine, because the dialog is shown later. Dropping WS_CHILD unconditionally is the problem. It is right for a modal dialog, which has to be an owned top-level window. It is wrong for a modeless dialog whose template declares it a child, such as a page hosted in a pane. I'll make the mask depend on m_bModal: modal dialogs lose both bits, and modeless dialogs lose only WS_VISIBLE. A modeless template without WS_CHILD behaves exactly as before.

Related work moves the message-editor command IDs out of the comment-tree header into a shared commands header. That is probably so a page dialog can use them too. Each includer of the old enum still needs a check.

A test should create a modeless dialog from a WS_CHILD template under a parent and confirm it is a child of that parent. It should also confirm that a modal dialog built from the same template is not a child.